Making the recovery copy of the workspace stalls the editor window while the user types in a huge text, most of all one spread over tens of thousands of lines. It runs on the window's thread, so it needs to be fast. There should also be a benchmark that measures this cost.

The recovery copy takes the tree's value and its text on the window's thread, and only the write happens elsewhere. For the memo, TMemoPeer::WholeText currently calls TextBetween(0, characterCount() - 1). From the comment I am about to write, that reading goes a paragraph at a time, and for 80,000 lines it takes tens of milliseconds at every copy. I want to read the text in bulk with toRawText instead. When FPieces is set, a single line is split across several blocks, so the paragraph break in front of each block where Continues is true has to go. I drop those breaks with one forward compaction over the buffer, so each removal does not shift the rest of the text. Only after that do I map ParagraphSeparator and LineSeparator to '\n', the same as the existing paragraph-by-paragraph path does.

The edge cases are a first block that continues nothing (I start from begin().next()), the tail after the last continued piece, and text that has no pieces at all. To measure the change, I am adding HugeTextKeep next to HugeTextKey and HugeTextOpen. It opens HugeText in a shown window and times WriteWorkspace on the host's workspace, for both the one-line case and the 80,000-line 5 MB case, at five iterations each in milliseconds. A unit test should probably check that WholeText matches the old result when a long line is split into pieces.